A project database can be reached through more than one name (a hard link). Because the engine names its log after the path, two names give the same file two logs. A process forked without exec also inherits its parent's open connections and held files, and using them can disturb the parent's locks and state. Saving an unopened temporary project copies only the file and loses what its log holds. A freshly placed copy can also be swapped before the store holds it. Opening, copying and forked use should all be made dependable.

Today Connection::Open parses the data source and calls m_hold.Share with the busy timeout. It maps only EBUSY and kNotRegularFile to specific ComErrors, then opens the engine. Nothing refuses a file with a second name, and nothing stops a forked child from using a connection its parent made. Close on such a connection would roll back and run the log write-back on state that belongs to the parent. CopyTo places a copy, but nothing keeps it held until the store opens it. For a project this store is not connected to, the caller falls back to a plain file copy, which leaves out whatever is still in the log.

I will split the hold-then-open step into a private Connect(path, err) that returns false with errno captured. Open can then turn that errno into one of several refusals: busy, not a regular file, second name, open in the parent, or out of descriptors. The open-in-parent message goes in a shared constant, so Handle can reuse it when it rejects an inherited connection. Close on an inherited connection only drops its cached statements and the hold, and leaves the engine alone. CopyTo gains an optional Hold* that keeps the placed copy held. A static CopyFile opens the source on a connection of its own, under a hold, so the log is included. The header comment needs to describe the one-name rule and the fork rules. Tests should cover hard-link refusal, a child failing every call while leaving the parent's connection working, and a copy that includes uncheckpointed log contents.